When the signal bridge cannot set itself up, it fails with no word of why. Either the self-pipe cannot be created or sigaction refuses SIGINT or SIGTERM, and it just returns false. Ctrl-C or a termination request then does not reach the application as expected, and nobody can tell which step failed or what the system error was. Each such failure should be reported with its cause.

Today install_handlers creates the self-pipe with pipe2 only if g_pipe[0] is below zero. If that fails it resets both ends to -1 and returns false. It then calls sigaction for SIGINT and for SIGTERM and folds both results into one boolean, so the caller learns only that something went wrong. The errno is thrown away, and a failure on SIGINT cannot be told from one on SIGTERM. I'll report each failure through trace::report under the "vyr.app" channel, with trace::errno_cause(errno), the same way the display probe and the launcher now report their socket and lock failures. The pipe failure reads "signal pipe", and I'll note that both signals keep their default action in that case.

For the handlers, a loop over the two signals lets each failure be reported right after its own sigaction call, while errno still holds that call's cause. The loop still tries both signals and still returns false if either fails, as the current code does. Probably the include of vyr/trace.hpp is all the file needs besides this. A test should check that success stays silent and still returns true. It should also check that one failing sigaction gives exactly one report and a false return.